Two copies of the program running from different folders put identical tray icons in the notification area. Their hover tips both show only the program's title, so the user cannot tell which copy is which. The tip should also name the folder each copy runs from, keeping the path's distinguishing end when space is short.

Today fillTrayIconRecord builds the tip from kIniSection alone and copies it into szTip with lstrcpynW. That gives every copy the same text, even though each copy already claims its own data folder. I want the tip to be the title, an em dash, and then the executable's folder. Working out that folder already happens inside folderKey, which calls GetModuleFileNameW and cuts at the last backslash. So I move that code into a shared programFolder(), declared in the header, and have folderKey use it. That way the tray and the single-copy check agree on what "this folder" means.

szTip has a fixed size. A plain truncation by lstrcpynW would keep the drive and the top folders and drop the tail, and the tail is what tells copies apart. So when the folder doesn't fit in room minus the prefix, I keep its end and put an ellipsis in front. The subtraction of one leaves space for that ellipsis character. If programFolder() comes back empty, the tip stays just the title. I'm assuming the title plus the dash always fits in room, so left stays positive. A test should check a short folder shown whole, a long one cut to exactly room characters ending with its final component, and the empty case.